The benchmark program has fallen behind the main window and the exercise catalogue. The catalogue now lives in core, and the window no longer lets outside code set the current exercise or reach the scenario timer directly. The table top is also held by an owning pointer now. As a result, the benchmarks no longer build. They should build again, drive the room only through the window's supported entry points, and measure the same work as before. That keeps timing comparisons across the refactor meaningful.

At present the benchmark has its own `startExercise`. It clears the scene, assigns `CurrentExercise`, calls `PrzygotujScenariusz`, and attaches the ball handlers. In `main` it stops `TScenario` itself. `BM_BallMoveSolid` takes the raw `TableTop` pointer, and `BM_ExerciseChange` pokes `CurrentExercise` and reads it back afterwards. The same move is happening across the tests: they stop setting the field and the checkboxes and go through the window's scene set-up, a public hold on the presentation, and a read-only accessor. The benchmark has to follow. I switch the include to `core/Catalogue.h` and call `.get()` on `TableTop`, since `BM_BallMoveSolid` only reads geometry from it.

The subtle case is `BM_ExerciseChange`. It first starts a different exercise, so the room is not already showing n. It then used to set `CurrentExercise = n` without preparing anything. With the field no longer assignable, the only supported way to make n current is to set up its scene, so I call `startExercise(n)` after the warm-up. That does one extra preparation before timing begins, and that is harmless. The timed loop still calls `ClearScene` and `PrzygotujScenariusz(n)` directly, so the measured work does not change. The closing check now reads `currentExercise()`. I prefer a public hold over keeping a friend or exposing the timer. It probably does what the file's comment promises: it stops the scenario timer so only the benchmark changes the room. That still needs a look.

To verify, every benchmark should run without hitting `SkipWithError`. That includes every argument of `BM_ExerciseChange`, whose check shows the current exercise is still n once the loop ends.